Every window test on the simulated island starts with the same lines. Each one builds the GUI application, the rig and the MainWindow, shows the window, runs the start-up and takes the form. The keyboard tests also make the window active and wait for it. This copying makes the tests long and lets them drift apart. I want one shared starting point for "the window on the island, shown, started up" that every suite can use. The keyboard suite should add only its activation step.

Both keyboard tests now call test::guiApp(), build an IslandRig and a MainWindow on rig.c, show the window, run rig.startUp(), then activate it and wait with QTest::qWaitForWindowActive. After that they bind f to rig.c.f. The same preamble, minus the activation, appears in the coil-click, input-poll and accessibility tests, and in the pixel test minus the show as well. The Liste fixture already holds app, rig and w as members, so a shared fixture is the obvious shape. GuiSupport.h is the right home, since every window test already includes it.

I'll put a gtest fixture, test::IslandWindow, in GuiSupport.h. It holds app, rig, w and f as members in that order, so guiApp() runs before any widget exists. Its constructor takes a scenario with the default one as the fallback, so Liste can pass quattroCorpi(). SetUp shows the window and runs the start-up. Suites with no extra steps just alias it by their own name. Tastiera derives from it and does the activation in its own SetUp. Keyboard events only reach the active window, so that step belongs to Tastiera alone. The ASSERT_TRUE on qWaitForWindowActive inside SetUp still stops the test if activation fails.

So that clickCentreOf can return the widget it hit, I'll replace its ASSERT_NE with ADD_FAILURE, since ASSERT_NE only works in a function returning void. The include of support/IslandRig.h moves into the header. The test bodies themselves should not change, only what they start from, so they go on checking the same behaviour.